The folder-rights code also holds the check on whether an install path's long form is a moved-aside (tagged) folder. That check belongs with the rest of the tagged-name handling, so the rights module deals only with who may change a folder. Behaviour must stay exactly as it is.

Today LongFormIsAside sits in the ownership module next to OnlySystemMayChangeFolder, and that module pulls in the tagged-names header only to call IsAnyTagged. The module's header comment also mixes two topics: who may change a folder, and whether a folder is really an installation of this product. I want to move the function body unchanged into the file that defines ExplainTaggedFolders, and move its declaration next to IsAnyTagged and CreateTaggedFolder. The ownership unit then becomes purely about folder rights, and I narrow its comment to match. Keeping the body as it is keeps the current edge cases. When GetLongPathNameW returns 0, meaning nothing has that name, the result is false. A length of MAX_PATH or more counts as aside, because a long form that does not fit cannot be told from a moved-aside one. A path with no backslash is judged not aside.

Every caller that included the ownership header to reach LongFormIsAside probably needs its include updated, and that still needs a look. I am also updating this file's include of setup_log to its new place under engine/report, as the other files do. A test should pin down three cases: false for a path that does not exist, true for an existing folder whose long name carries a tag, and false for an untagged one.